Reads and sends with kavctl hide what went wrong. A system read only in part gets written as if it were whole. Problems the session records are never printed. A send that does nothing is not marked as a failure. The firmware text the scanner reports is not kept. Progress output also runs into the messages that follow it. Users need to see what was really transferred and why a run failed.

This header declares the shared CLI session helpers. run_session connects, runs a callback, and returns a session_outcome with connected, stalled and the messages. That is all a command sees. Nothing lets a command print the session's transfer_report problems in a uniform way. A send that the session declines cannot be told apart from a quiet success. The firmware text the session reads at connect is thrown away, so "firmwarescanner" in the settings goes stale. I'm adding a declined flag to session_outcome, which run_session sets on send_declined before closing the session. I'm also declaring remember_firmware(comm_session&, settings_store&), with only a forward declaration of settings_store here, and print_problems(report, command, io). That keeps each command from formatting problems its own way.

For firmware, a trimmed text shorter than 4 characters is not a version and should leave the stored value alone. print_problems prints nothing when there are no problems and uses singular or plural in its header. run_session should add a line end only after a progress line that lacks one. The read command uses the report to name partial files. Tests should pin the problem texts and the partial state of each system.